The window checker reads every shot of a window through the X connection with XGetImage. A whole window is megabytes, and on a busy machine one such shot takes seconds. That slows the checks and spoils them. The blink check takes whole-window shots on a second connection while it times cursor shots, so slow full reads crowd out the timing it is trying to measure. Whole-window shots should come quickly wherever the X server allows it. Where the server cannot do this, every check must still run as it does today.

Today the free function Take(display, window, x, y, width, height) calls XGetWindowAttributes when width is 0, then XGetImage followed by XSync. It converts the XImage into a Shot, masking each pixel to 24 bits, and destroys the image. The checks Waiting, Blink, Fit and Same, together with TakeCursor and the WholeWindowWatch thread, all pass a Display* around and call Take. Every pixel crosses the socket. For the whole-window shots taken every 150 ms by the watch thread, and in Fit's and Same's loops, that is a lot of data through the connection. This is the slowness.

The MIT-SHM extension lets the server write the image straight into a segment we share, so the bytes never go through the socket. I don't want to add segment bookkeeping to a free function, so I'll wrap the display in a Camera class. It checks XShmQueryVersion once, keeps the segments it has created, and detaches and frees them in its destructor. Take and SizeOf become methods. Each shot needs an image of the shot's own size, and the sizes stay fairly constant (the whole window, the small cursor square), so I'll keep a vector of segments and reuse one whose width and height match, rather than creating a segment for each shot.

Creating a segment can fail at several points. XShmCreateImage can return nothing, shmget can fail, shmat can return (char*)-1, and XShmAttach can raise an X error, which I catch through g_x_error after an XSync. Any of these turns sharing off for good and cleans up what was made. For the image I set data to nullptr before XDestroyImage, so that Xlib does not free the shared memory. I'll call shmctl IPC_RMID right after the attach attempt, so the segment goes away once both sides detach, even if this process dies. One subtler case is that XShmGetImage needs the drawable to match the image's depth, and I create the image with the default visual and depth. If the shared read errors but a plain XGetImage succeeds, the window probably has another depth, so I fall back to the connection and stop trying shared memory after that. If both reads fail, the shot is empty as before, meaning the window went away. The shared image stays owned by the Camera and must not be destroyed after it is copied out, so only the fallback image gets destroyed.

The pixel conversion stays as it is: a direct memcpy and mask when the layout is 32-bit LSB on a little-endian host, and XGetPixel otherwise. The shared image comes out in ZPixmap format too, so both paths still apply.

The other code has to pass a Camera& where it passed a Display*. WaitForMenuCursor, Waiting, Blink, Fit, Same and TakeCursor all change, and the standalone SizeOf moves into the class. WholeWindowWatch opens its own display, so it needs its own Camera. The segments must be detached before XCloseDisplay, so I'll move the loop into a Watch method that takes the Camera as a temporary, and close the display after it returns. In main I'll scope the Camera inside a block so that it is destroyed before XCloseDisplay.

For testing, every mode (waiting, blink, fit, same) should give the same verdicts as before on a server with MIT-SHM and on one without it, or with it refused. The fallback for a window of another depth should still produce correct shots. Repeated shots at one size should reuse a single segment, and when the program exits no shared memory segments should be left behind.